Two resume AI tests check the wrong thing. One compares the AI suggestions, which are collected as a list of [section, text] pairs, against an expected value that the JSON library builds as an object, so the check cannot pass even when the suggestions are right. The other reads the first job from the /api/jobs response as if it were a bare array, which probably no longer matches the shape the endpoint returns. Both tests should check what the server actually returns.

In the analysis test, `ai_suggestions` is a JSON array, and each `push_back({s["section"], s["text"]})` adds a two-element array. The expected value is written as `json({{"summary", ...}, {"general", ...}})`. nlohmann's initializer-list rule treats a list whose items are all two-element lists with a string first as an object, so this expected value is `{"summary": ..., "general": ...}`. An array can never equal an object, so the assertion fails whatever the AI returns. I will spell out the expected value with `json::array` at both levels so it is an array of pairs in order: summary first, then general. That also pins the order the suggestions arrive in, which I want to keep. Changing how `ai_suggestions` is collected to build an object instead would lose that order and would hide duplicate sections.

In the keywords test, the job id comes from `get("/api/jobs").json()[0]["id"]`. That assumes the response is a top-level array. As far as I can tell the listing now puts its items under a `jobs` field, so I will index `["jobs"][0]["id"]`. I still need to check the handler to confirm that shape, and whether any other test reads the listing the old way.